Every game-module golden test repeats the same steps by hand. Each one builds a capture environment, launches the module binary, reads frames.log from the sandbox, and splits it into frame hashes. I want those tests to share one way of doing a captured run, so the duplication goes away and the tests stay consistent.

Today each module test fixture, such as RivuloModule, KrellosModule and GridmoorModule, derives from ::testing::Test. Each holds its own ModuleSandbox, its own Environment wrapper and its own dir, either a copy of box.dir or a reference to it. In every SixHundredFramesMatchTheGolden test the same four lines appear: box.CaptureEnvironment with the script, frame count and capture frame; runModule on binDirectory() plus the module name; readFile of dir plus "/frames.log"; and then frameHashes. The only things that change between tests are the module name, the inputs and the arguments.

I'll add runCaptured next to frameHashes in this shared helper file. It takes the sandbox and builds the binary path from box.module and the log path from box.dir, so callers stop hard-coding "/RIVULO" and friends. It returns a small struct holding run, frames and hashes, which the tests can take apart with structured bindings. The fixtures then become a constructor on a shared ModuleSandboxTest base.

runModule's third parameter stays `{}` as before. The helper must not assert anything itself; the callers still check exitCode first. The existing hash-count and golden assertions should keep passing unchanged.